The options pane places itself once, when it is created. It sits below the main window's controls and grows the window by its own height. When the main window is resized, the pane and its pages do not follow, so the tabs and pages keep stale sizes. The pane should let the main window place it, and it should lay out its contents to whatever size it is given.

Right now Attach measures the main window's client area. It subtracts the status bar (control 1170), moves the pane to that spot and enlarges the main window by the pane's height. PlacePage then sizes each page from the tab control's adjusted rectangle, using ChildRect to get coordinates. That is a one-time layout owned by the pane. It conflicts with the main window gaining its own OnSize/LayOut pass, so I am moving placement out of Attach entirely: Attach just creates and shows the pane.

The pane now reacts through its own OnSize. The option tab row fills the pane. The shown tab fills the row's adjusted area when there is no nested row. When there is one, the tab keeps its template height (stored in pageHeight_), capped at the available height, and the encoder row takes what is left below it with a small gap. I clamp the shown tab's width and height to at least 1 so tiny sizes don't produce degenerate moves. A test should resize the pane and check that the tab and the nested row fill it as described.